Our tests for the panel protocol, the settings comparison, the session and the command line have grown rows that repeat one another. Several rows check a case that a neighbouring row already covers with only a different value. Others check small side facts that the suite pins down elsewhere. The suites are slow to read, and when a rule changes, one edit breaks several rows that all say the same thing. I want each data table trimmed so that every row covers something of its own. What the suites check as a whole should not shrink.

The frame tests build rows with a small helper. Each row edits `PanelSettings`, then gives either the expected hex frame or the refusal text. Beside "password of 3" and "password with a colon" sits "password of 5", which hits the same "password format error!" refusal from the other side of the length rule. "every flag set, interval 99" builds an FF0C frame with every report and line-fault box ticked but not the inside flag, next to rows that already set single boxes and the inside flag. In the zone message table, "zone not a number" expects the same `zoneRefusal` as "zone 4". All of these look like the same check with a different input, so I mean to drop them.

The reply-matching table has the most overlap. "number 6" (FF5600) and "noise before number" (FFFF5301) both end in `ReplyKind::ReceivingNumber`, and the second also checks the skipped offset. "noise, then the answer" repeats what "noise before password" proves about leading bytes. "FF5D" as Unknown sits beside FF6E and FF5003, which already show that unknown codes fall through. "password relays" and "reminder" are the rows I am least sure of. The FF5A and FF5B decoding rows higher in the same file probably go through the same matcher. Before I drop them, I need to confirm that those decoding rows really depend on `PanelReply` coming back as PasswordRelays and Reminder. The "FF5B interval 15, flags 10 11 01" decoding row goes too, because "line faults, inside" and the half-byte row still read the interval and both checkbox groups.

The same cleanup runs through the other suites. In the comparison suite, the "nothing received" row builds its expected labels by calling `CompareSettings` itself, so it mostly checks that code against itself. The `atPosition` check one past the end, and the check that `startValues()` equals itself, add little to the field-by-field equality loop. Among the decoder rows I keep one per behaviour. "missing bytes count 0" stays for digits, "zero count" and "value byte" stay for bytes, and the terminator, no-terminator and Latin-1 rows stay for text. The rest repeat those paths. In the session suite, the `wording` test and the `isRunning()` checks can go, because `progress().value()` reaching `TransferProgress::UploadMaximum` already says the upload ended. The euro `testPassword` check goes with them, and I reword the comment above `zoneTextLimit` so it no longer lists the one-byte password case. The unused `StartValuesDownload` constant goes as well.

In the command-line suite, "--port one" sits next to the 0 and 17 out-of-range rows that give the same message. "--history 1 --record 1" repeats the history refusal. "wrong password" and the two bad-zone-text rows drop out as well. I need to check that the non-byte password row and "a zone text too long" still cover argument checking on that path.

One alternative the code invites is to fold the overlapping rows into loops, as the interval-format rows already do with their `for` over bad strings. That would keep every input and the same verbosity, and the point is to have fewer cases. Another is to leave the tables alone and only add comments. That would not stop one rule change from breaking several rows at once. Deleting the rows is the simplest way to get there.

No production behaviour should change. The check is that the remaining suites still pass and that every reply kind, refusal message and decoder branch is still reached by at least one row. Where I am unsure, such as the PasswordRelays and Reminder kinds, the empty input to the matcher, and the empty zone text on the command line, I will confirm that another test still covers them before I remove the row.